The SQL pretty printer corrupts or mangles a few constructs. A sign placed before a negative operand comes out as "--1", and SQL reads that as the start of a line comment, so the rest of the line is lost. Function arguments built from two or three tokens keep a blank even when a part is missing, which gives text like "count(* )". REFERENCES clauses and ALTER SESSION statements have no printer of their own. They should come out exactly as written. The goal is formatted output that keeps its meaning and reads cleanly.

In AppendOperatorAndRight the right operand is appended straight after the operator text. A blank goes in between only when spaceAfter is set or a group-compare token follows the operator. For a unary minus whose operand is itself a unary minus, the text comes out "--1". That is a line-comment opener, so reformatting silently changes the statement. I don't want to change the general spacing rules for operators, because "-a" and the arithmetic layouts are already pinned by tests. So I'll build the right operand's text first, still using IndentSubsequentLines at LastLineLength(text). Only when the text so far ends in '-' and the operand text starts with '-' do I insert one space. This leaves every other case as it is, and it also covers a binary minus before a negative literal. If rexpr is null, I return early, because nothing is appended then. The check needs both strings to be non-empty before I look at back() or front().

In ArgumentText, the ntDummyTwoTokens and ntDummyTokenAttrToken cases concatenate Pretty(...) results with fixed blanks. When Item2 is absent, as in count(*), Pretty gives an empty string and a trailing blank remains. Adding conditional checks inside each case would repeat the same logic. A small helper that joins the non-empty parts with single blanks is cleaner, and both cases can use it through an initializer_list. The output stays the same when all parts are present, so "F(DISTINCT x)" still prints unchanged.

The other need is printers for TLzConstraintRefClause and TAlterSessionStatement. Their printer classes live in the join printer unit, and here I only register them in RegisterClausePrinters next to TLz_FuncCall. That means including the constraints and simple statements headers. It also means making sure the printer classes are declared in the header this file already pulls in. The ALTER SESSION printer has to leave PrettyPrinting cleared and return the prepared SQL text. The REFERENCES printer returns the node's own text. Both should report the standard owner-class error when given the wrong node. I should also check that this registration runs before either node type is printed anywhere.

Edge cases to watch: the sign fix relies on the first character of the operand text. That text may already carry indentation for continuation lines, but IndentSubsequentLines only touches the lines after the first, so its first character is still the sign. A '-' left by group-compare tokens is unlikely, because those are followed by a blank. For the argument join, if every part is empty the result is empty rather than a lone blank, which is probably the right result.

Tests should cover these points. A nested unary minus must print "- -1". A two-token argument with a missing second item must print "Count(*)", and a full pair must print "F(DISTINCT x)". ALTER SESSION SET NLS_DATE_FORMAT = 'YYYY' must round-trip unchanged with PrettyPrinting false. Both new printers must return their owner-class error messages when handed a plain TLz_Node.